On the coefficient display, a coefficient number typed into the marker box is applied only when Enter is pressed. If the user types a number and then leaves the display with the window's close box, the Close button or the main window's coefficient button, the marker stays where it was. Every one of these ways out should move the marker to the typed coefficient, exactly as Enter would. The box should keep the typed text and no longer count as modified. This matters because users expect what they see in the box to be what the display remembers.

Right now the marker box on the coefficient display probably applies its value only on Enter or on a focus change that the close paths never produce. All three exits hide the window without going through that commit, so the marker offset and graph start stay at their old values. The typed text still sits in the box, so the window shows one number and holds another. The analyser's gain box and the HPF cutoff dialogs have the same flaw, and they are being brought in line together. The pending-edit mechanism behind common::CommitPendingEdits is probably the shared way to do this.

I don't want three separate fixes, one for each button. The commit should happen on the one path all three exits share, where the display is being hidden, and it should run the same handler that Enter runs. That way the marker lands exactly where Enter would put it and the graph start is worked out the same way. The handler also has to clear the box's modified flag. Otherwise a later commit, such as the one at shutdown, would apply the value a second time. Typing alone must still not move anything: the marker should change only on commit.

For the test I set stage 1 to a one-channel adaptive filter of 300 taps, so all 300 coefficients are shown. Then I type 10, 12 and 14, one per exit. Each is within the first half of the span, so the graph start stays at 0 and the marker offset equals the typed number. Each case first checks that the marker has not already moved while typing. After the exit it checks that the display is hidden, that DisplayMode is back to 0, and that the box keeps the typed text with its modified flag cleared.